When the application starts, the options dialog tries to open the start ticket file, but nothing in the main window receives that file. The user starts with an empty ticket area. The quota (prize) window is also never created, so quota tables are not loaded. The start ticket file should open as a tab in the main window, and the quota window should exist and load both quota tables once the user continues past the start dialog.

Right now main builds the options object, connects its Sofort and detail signals to the main window, and calls OpenStartTicketFile. No receiver listens for a ticket-file request, so the start file is dropped. The main window now owns ticketTabs with an OpenTicketFile slot. I connect the options' OpenTicketFileRequested signal to it before OpenStartTicketFile runs, because the signal is probably emitted synchronously during that call. A connection made afterwards would miss it. I also store &options in state.windows.optionen, presumably so other windows can reach the options without the pointer being passed around. That needs a look where the field is declared.

The quota window is created with new TFGQuoten(state, &mainWindow) and parented to the main window, so Qt owns its lifetime. I create it only after start.exec() returns and Continued() is true. If the user cancels, main returns early and no quota tables get loaded. It also goes last because it loads both quota tables, which should come after everything else is wired up. That ordering is worth a short comment. The tests open ticket files through ticketTabs directly or through the window's actOeffnen action, so startup wiring itself is probably checked by hand. It is still worth pinning that a start file ends up as the active tab.